Start-up of the reader takes three separate paths to get at the data file: a read-ahead made while the window is built, a load that the window only starts once it is drawn, and a follower attached afterwards for later saves. The window is not ready to move until all of that has happened. I want the collection indexed off the main thread from the start, with every version of the file, the first one included, arriving the same way. Keys pressed before indexing ends should be answered once it does, not lost. A failure that comes after start() returns must still end the program with its exit status.

Right now ReaderWindow takes a DataFilePreload* through ReaderServices and hands it to ReaderSession. start() runs m_session.start(), shows the current article and sets the title. If that succeeds, followDataFile() builds a DataFileFollower from the path and collectionStamp(), and each CollectionVersion it delivers goes to showCollectionVersion. There is also finishLoadingCollection and an m_loadingStarted flag: the read-ahead collection is only taken once the window has been drawn. That makes three sources of truth, one for the first load, one for the deferred finish and one for later versions, and tests pass no preload at all.

My plan is a single LiveCollection. It indexes the file and reports each DataFileIndex, or a failure as an exception_ptr, through receivers set in start(). main() can hand in the one it started early through ReaderServices::collection. When none is given, the window makes and owns its own. m_ownCollection has to be declared before m_collection so the initializer can take its address. I prefer this to keeping the preload and bolting the follower onto it, because the first version and later saves then travel one path and carry one stamp. start() now only calls m_session.begin(), sets the receivers and starts indexing. It returns false only for a failure it already knows about. The first showCollection call goes to m_session.takeCollection, which clamps a bookmark past the end to the last article, shows the article and title, and then replays m_waitingMoves. Later calls go through replaceCollection as before.

Moves that arrive before start-up ends go through whenStarted. I queue them rather than dropping them or disabling the actions, so a key pressed early still takes effect. For failures, collectionFailed rethrows and catches RuntimeError. It lets the session note the error and then restarts indexing. ReaderSession::collectionFailed throws on the second failure, and runCommand turns that into the exit status and ends the event loop. A failure inside begin() counts as the first one. I should check that nothing besides RuntimeError can come through the exception_ptr uncaught. The event filter installed in showEvent, which only existed to start loading after the first paint, goes away.

Tests can no longer assume the collection is loaded when start() returns. The fixture needs a helper that starts the window and waits until it is started or has failed. The bench's startReader has to wait for start-up to end as well. Tests should pin down several things. A move asked for before indexing ends is applied afterwards. A bookmark beyond the count lands on the last article. A single indexing failure is retried, while a second one sets a non-zero exitStatus. A later save still replaces the collection shown.